Importing a large recipient spreadsheet feels stuck. Nothing reaches the recipient table, and the progress bar stays at zero, until the reader has parsed the entire file. Only then does insertion start. Rows should go into the table as the reader delivers them, with the progress bar tracking the rows known so far. A read failure partway through must not leave a half-imported table behind, and controls should not be frozen when no rows ever arrive.

Today `importFile` works in two phases. It calls `SpreadsheetReader::read` into a local `SheetData`, with only a `keepResponsive` callback to keep the UI alive. After that succeeds it creates a `ControlsSuspension` on `klient`, sets the bar's maximum to `sheet.lastRow()`, and hands the whole sheet to `RecipientImport::run`. The user sees no progress during the reading phase, which is probably the long one, because the reader's work is not connected to the import at all. I want the import object to receive rows while the read is still running. So I pass `import` into the read call and register a rows callback that takes the latest known last row and a flag for the first call. Because the total is not known up front, the maximum has to grow with each call, while the value resets to zero only at the start. The existing inserted-count callback already clamps the value against the current maximum, so it stays valid.

I create the controls suspension lazily, through an optional, on the first rows callback. That way a reader that fails before sending anything never freezes the table. If the read fails, I have to discard whatever was already stored before throwing the `DataError`. If it succeeds, a final step still receives the sheet and the file name, probably for whatever is not streamed. All of this needs matching changes in `RecipientImport` and in the reader's signature, and I still need to check how the reader program delivers rows.

Tests should cover four things. The maximum should rise as rows arrive and the value should never exceed it. A failure after some rows should leave the table as it was before the import. A failure before any rows should leave the controls untouched. A successful import should end with the same rows the old two-phase path produced.